The text-encoding helpers, which handle iconv conversion, UTF-8 splitting, line splitting and the atomic CP932 file writes, do not match the project's formatting style. Many `if` statements put their body on the same line as the condition. The test sources have the same problem with one-line `for` loops, with an access specifier that is not indented, and with a system header sitting in a separate include group. The code should read as if the project's formatter had been run over it, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `convert`, `utf8SeqLen`, `utf8Chars`, `splitLines`, `writeFileAtomically` and `writeCp932Lines` all use single-line guards. Examples are `if (cd == reinterpret_cast<iconv_t>(-1)) return std::nullopt;`, the run of early returns for UTF-8 lead bytes, and `if (errno == EINTR) continue;` inside the write loop. Other statements in the same functions already break before the body. The first `iconv(cd, nullptr, nullptr, ...)` check is one example. So the file is inconsistent with itself, and probably inconsistent with whatever the formatter settings require. The cause looks like the code being written by hand before any automated formatting was applied.

The fix is purely mechanical. Every short `if` gets its statement on its own line, indented under the condition, with no braces added. I want the formatter's style, not extra braces, so the result stays minimal and matches the unbraced multi-line `if` that already exists here. I will not reorder or rewrite any logic. That includes the `out.resize(in.size() * 4 + 16)` sizing, the fallback `return 1` for invalid lead bytes, the truncation when a sequence would run past the end, and the CR/LF pairing in `splitLines`. Those might deserve a look, but mixing them into a formatting pass would hide them.

The edge cases are about making sure nothing moves semantically. When I split an unbraced `if`, I must keep exactly one statement as its body. This matters most in `writeFileAtomically`: `continue` must stay the only statement under the `EINTR` check, and the `::close(fd)`, `::unlink(tmp.c_str())` and `return false` that follow must keep running for every other error. Likewise in `splitLines`, the `++i` that skips the LF after a CR must stay conditional, and the trailing `if (!cur.empty())` push must stay.

The same style has to go on elsewhere, starting with the drill test fixture. There, `protected:` becomes indented by two spaces, and one-line `for` loops in `setUnit`, the key-typing helper and the matrix dump get split. `<unistd.h>` joins the `<gtest/gtest.h>` group instead of sitting in its own block after the standard headers. Other sources probably need the same treatment, which I will check by running the formatter across the tree rather than editing by hand.

No new test is needed. The existing tests should pass unchanged, because this is whitespace and line breaks only. If anything, a useful check is that the CP932 round trip, the CRLF/LF/CR line splitting and the atomic write still behave as before. A formatter check in CI would keep the code from drifting again.